The quotes page is only an empty shell today: choosing "Teklifler" in the rail shows nothing useful. It should work like the other record pages. It needs status count cards over all quotes, a "Teklif Oluştur" form for entering a new quote, and a paged list with search, a status filter and a day range. Each row needs a "Detay" action that opens that quote's details.

Right now QuotesPage holds only a reference to the AppProvider. The main screen rebuilds it each time its rail item is chosen, so nothing survives between visits. I'll build it from the shared pieces: a CountCardRow for the four status cards, a QuoteForm, a FilterBar and a PagedRecordTable. The page snapshots the provider's quotes into m_quotes on each redraw and keeps their quote dates in m_moments so the list can be ordered. A table record's index then maps straight back through quoteAt. I considered keeping the quote id per row instead, but an index into the snapshot is simpler as long as redraw always rebuilds both together. I'll keep a fields signature so the table columns are only rebuilt when the custom form fields change, not on every redraw. "Detay" goes out as a detailRequested signal carrying the quote id, so the main screen decides how to show it.

The shared widgets need small additions for this page: a caption over the choice filter, a single-button date range, a fixed table header height, a set point size for the empty-state font and a sensible tab order through the cell buttons. Tests should check that the cards count over all quotes while the table shows only the filtered ones, and that filtering keeps quoteAt aligned with the visible rows. They should also cover a two-picker date range, using the fake's queued dates.